A drop target that lives inside another object, such as a paint manager held by its window object, deletes itself when its last reference is released. That frees memory it does not own. An extra Release also drives the count below zero and can free it twice. Holders need their targets to stay alive until the holder goes.

Today CIDropTarget::Release decrements refCount_ and calls delete this when the count reaches zero. That is correct for a target created with new and handed to OLE. It is wrong for one embedded as a member or base, like CPaintManagerUI: when OLE or a caller drops the last reference, the holder's storage is freed. A further unbalanced Release underflows the unsigned count and can trigger a second delete. Making the class never self-delete would break the heap-allocated case. So I add a constructor argument saying who owns the target, defaulting to the current last-release behaviour so existing callers keep working. Holders pass the holder option and are responsible for revoking the target before they go.

Release also returns 0 without decrementing when the count is already zero. That check applies to both ownership modes. The paint manager then has to construct its base with holder ownership; I still need to check that. A test should pin several things down. On a manager, AddRef then Release returns 0 and the object survives. A second Release stays at 0. A later AddRef returns 1. Rebinding the manager to another window should also leave the first window free to register a different target.